When a message box is put up with no responder installed, so that the user answers it directly, it does not look like the rest of the application. It takes the generic Qt window frame, which may carry minimise and maximise buttons, and the generic application font, not the font the forms use. A message box should look like a dialog: a title bar with a close button and no minimise or maximise buttons. Its text and buttons should use the same font as the forms. Which button the user clicked, and the result it returns, should not change.

Today ShowMessageBox builds a QMessageBox on the stack. It gives it the icon for the dialog type, the caption and text, no standard buttons, and the active window as parent. It then adds one push button per requested TMsgDlgBtn and records each button's modal result in a local QHash keyed by button. The first Yes or OK button becomes the default. It runs exec() and looks up clickedButton() in the hash, falling back to mrCancel. Nothing sets window flags or a font, so the box gets whatever frame and font Qt chooses, and that is why it differs from the forms.

I want to split building the box from running it, so the setup stays readable and the look can be reasoned about apart from the answer. A QMessageBox is a QObject and cannot be returned by value, so the builder returns a std::unique_ptr<QMessageBox>. Once building is separate, a hash from button to result would have to travel alongside the box. Storing the modal result as a dynamic property on each button is simpler: the box then carries everything needed to read the answer. Reading it back with property(...).toInt() and returning it as a TModalResult still needs a quick check against how TModalResult is declared. If it is a plain integer type, as the existing code probably assumes, the conversion is direct.

For the frame I set Qt::Dialog with CustomizeWindowHint plus the title, system-menu and close-button hints, leaving out the minimise and maximise hints. For the font I use a default-constructed TFont converted with ToQFont(). That should match what a TForm uses by default, though I want the test to confirm it rather than assume it. If the user dismisses the box with the close button, clickedButton() can be null, and the result must still fall back to mrCancel. The choice of default button stays as it is.

The existing test that answers a real box should also record the box's window flags and font. It should assert that the close-button hint is set, that neither minimise nor maximise hint is set, and that the font equals TForm().Font()->ToQFont(). The current checks on text, title and returned results, including mrNo and mrAll, should keep passing.